A very long streamed reply, megabytes of text, costs far more than it should at the end of a turn. The whole reply is cleaned up a second time, then copied into the message and into the last reply. Along the way the reply buffer also reallocates repeatedly as it grows. Finishing a large reply should not redo work already done during streaming or hold extra full-size copies of the text.

Today, when the stream ends, streamTurn calls cleanDisplayResponse on reply.text.raw() and writes the result into message->text and m_lastReply. The comment there already says the incremental display equals that result. Every edit StreamedReplyText produced was applied to the message while streaming, so the message already holds clean(raw). Recomputing it over megabytes, and keeping another copy, is pure waste. I will drop finalText. The check for an empty reply will test reply.text.display().trimmed(). display() now returns a QStringView, and trimmed() on a view is also a view, so nothing is copied. m_lastReply will take message->text from the found message, which is an implicitly shared QString rather than a fresh copy. The latency update and the m_messages->update call stay as they are.

I also tell the reply text its expected maximum up front with setLongest(m_options.replyByteLimit). The stream fails past that many bytes, and a QString never has more characters than its UTF-8 has bytes, so the raw buffer can grow into room for that bound without reallocating over and over. The edge case is a reply that is all white space. display() is then empty, so the message is not finalized. That should be pinned down, along with the existing test that every shown text equals cleaning the whole text so far, because correctness now rests entirely on that invariant.